When a link is dragged and the link-drag menu opens, there is no way to put that link into one of my groups. The group items that do exist act on the current page, not on the dragged link, so a user who wants to file the link has to open it first and add it from there. The drag menu should offer the groups, and picking one should add the dragged link, with its URL and its link text as the title, to that group's file. It should not add the page the link sits in.

Today a link drag that ends in the ask-direction case opens a menu named MenuDragLink. Commands that add to a group act on the active page. The frame has no record of which link was dragged, so there is nothing a group command could aim at, and the drag menu has no group submenu.

I plan to let the frame remember the last dragged link, as a title and URL pair, behind FrameServices. Commands with command target 2 can then read it. A fillMenu hook will let every feature add its own items to a menu the frame or another feature builds, so the groups feature can put its submenu into the drag menu. This beats having the drag feature build group items itself, because group knowledge stays in one place. The drag feature should store the link before it shows the menu. The group command, when its target is the dragged link, should then take the stored title and URL instead of the page's.

The test needs a groups directory holding one group, news.cgp, which already has entry 0, and an order.txt that lists it. It drags the link leftward so the menu appears. It then looks inside the menu's submenus for the item whose data is 24832, the id for adding to the first group, and checks that the item exists and is enabled. Adding may ask for input, so the test answers with an empty string. After triggering, it reads news.cgp back and checks three things: url1 equals the target page's URL, name1 is "target link", and drag.html does not appear anywhere. That last check pins down that the page holding the link is not what was added.